The hydraulic calculators each report failure in their own way. The channel tools have their own failure enum, uniform flow has another, the normal-depth and flow-correction routines use separate state enums, and the jump and critical-depth calculators each carry a private copy of the rule that turns a solver outcome into a failure. The same non-converging iteration can therefore be described differently depending on which window ran it. All of these calculators should report through one shared failure vocabulary, and the solver outcome should be translated into it in one place, so the windows can show failures consistently.

Today `CalcularAnchoSolera` runs `NewtonDiferenciaFinita` on the Manning residual. When the result is `EstadoNewton::LimitePasos` it returns `FalloHerramienta::NoConverge`, and it returns `FalloHerramienta::CalculoImposible` for any other outcome that is not `Convergio`. The slope, roughness, depth-to-diameter and circular tools only ever fail with `CalculoImposible`, either when `Completar` refuses the section or when the divisor or diameter is unusable. `FalloHerramienta` is a three-value enum that is used only by this family. The jump and critical-depth files each have their own `FalloDeSolver`, which applies the same rule (`LimitePasos` becomes `NoConverge`, anything else becomes `CalculoImposible`) but targets `FalloCalculo`. Uniform flow has its own `FalloFlujoUniforme` along with a local `FalloDeNewton`.

These are the same few meanings copied into several enums and several small mapping functions. If one copy drifts, a stuck solver gets worded differently from window to window. `FalloCalculo` already serves the jump and critical-depth calculators, so I make it the single type. The mapping from `EstadoNewton` goes into one shared `FalloDeNewton`, which sits next to that type, probably in "hydraulics/fallo.h". The tool header includes that file. `ResultadoHerramienta::fallo` becomes a `FalloCalculo` that defaults to `Ninguno`, with a comment saying the tools use only `NoConverge` and `CalculoImposible`.

I could keep `FalloHerramienta` as an alias, or keep each per-file mapper and just point it at the new type. Both choices leave duplicated logic behind, which is the problem itself. With the shared mapper, the bottom-width branch collapses into one line: any status other than `Convergio` goes through `FalloDeNewton`. That keeps the existing result, as long as the shared function sends `LimitePasos` to `NoConverge` and the other failing states to `CalculoImposible`. The header comment and the mappers being removed suggest that, but I still need to check the shared definition.

`Detenido` is the delicate case. The old uniform-flow mapper turned it into `TiranteMayorQueDiametro`, and that meaning only applies to the circular depth solve, where `detenerTras` stops once y exceeds d. I don't want that case-specific meaning inside the shared mapper. `CalcularTiranteCircular` therefore checks `Detenido` explicitly and returns `FalloCalculo::TiranteMayorDiametro` before it falls through to the generic mapping. This matches how the circular jump and critical-depth calculators already handle their own `Detenido` first. In `ResolverTiranteNormal`, any non-converged status used to return a result that carried only its default state unless it was `LimitePasos`. Now every non-converged status records a mapped failure, and the early refusals become `DatosIncompletos` and `AnchoTaludCero`. `CorregirCaudal` gets the same treatment with `PerdidasSuperanCaudal`.

Beyond the files I am editing, anything that switches on `FalloHerramienta`, `FalloFlujoUniforme`, `EstadoTiranteNormal` or `EstadoCorreccion` has to move to `FalloCalculo`. That is most likely the window code that picks a message for each failure, and it still needs a look. Its switches also have to cope with the larger enum, either through a default branch or by listing the values they can actually receive.

Tests should pin down several things. A bottom-width case that exhausts the iteration must report `NoConverge`. A case that fails numerically must report `CalculoImposible`. A circular uniform-flow case whose iterate goes above the diameter must still report `TiranteMayorDiametro`. Normal depth with zero flow must give `DatosIncompletos`, and with zero width and zero side slope it must give `AnchoTaludCero`. A correction where the losses reach the flow must give `PerdidasSuperanCaudal`. Every successful path must leave `fallo` at `Ninguno`.